Three end-to-end tests (Ctrl-C mid-upload, a file growing while it is sent, and a stalled device interrupted by Ctrl-C) each carry their own copy of the same loop. The loop polls what the emulated chip has received until a byte count is reached or time runs out. The copies have drifted: one gives up after 20 seconds, the others after 60. On a slow or loaded machine the shorter one can act before the data has arrived, and the test then fails for the wrong reason. I want one consistent wait that all these tests share.

Right now each of these tests builds a steady_clock deadline, then sleeps in 20 ms steps while received().size() is below a target and the deadline has not passed. After the loop it acts: it sends SIGINT, or it appends "more" to the file. The Ctrl-C test uses a 20-second deadline. The growing-file and stalled-device tests use 60 seconds. None of them checks whether the loop ended because the bytes arrived or because time ran out. The next step simply runs, and a timeout only shows up later as a confusing mismatch in the stream comparison or the log.

The real trouble is the duplication. The same four lines, differing only in a constant, invite exactly this drift. I'll add a const member on the EndToEnd fixture, next to received() and log(), that takes a byte count and polls the default serial's received file the same way. It uses one 60-second bound and the same 20 ms sleep. Each test then states only what it is waiting for: kHeader + 2 * kBlock in the two paced tests, and arrives in the stall test. A free function taking a path and a predicate would be more general, but every caller waits on the default chip's byte count, so a fixture method that reuses received() is enough. It reads like the neighbouring helpers.

The one behaviour change is that the Ctrl-C test now waits up to 60 seconds instead of 20. On a healthy run this costs nothing, since the loop exits as soon as the bytes are there. At the line rate the comment gives, two blocks take well under a second. Only a badly stalled run becomes slower to fail, which I accept in exchange for fewer spurious early signals. I'm keeping the helper's behaviour on timeout the same as before: it returns silently, and the test's own expectations catch the failure. Asserting inside the helper would change how these tests fail, so I'm leaving that for later. The existing <chrono> and <thread> includes already cover what the helper needs, but that is worth a check.

There is no new behaviour in the program under test, so the tests themselves are the check. All three should pass unchanged, with each signal or file append still landing after the stated number of bytes has reached the emulated chip. The stall test should still expect exit code 3 in both its interrupted and uninterrupted runs.